The create pane now offers a "Protected" check box, but the client forgets the choice: every start goes back to an unprotected table, so a host who always plays protected games has to tick the box again each time. The choice should be saved with the other game settings in the [Game] section of SPK.ini, just after Rules, and loaded back next time. A missing value should mean off. An unreadable value, such as a hand-edited "maybe", should also mean off, with no message and without stopping the rest of the settings from loading.

Today LoadSettings reads the [Game] section in a fixed order: Last Player, Turn Time, Rules, then Game, Type, BotLevel and the rest of the create fields. SaveSettings writes the same keys in the same order through the writer's Put calls. The round-trip test pins this order by comparing the whole ini text after a save. The Settings struct now has a Protected flag, documented as making games this client creates deal with every player's part, and the browser's check box reads and writes it. Neither function stores or reads that flag yet, so it lasts only as long as the process.

I'll write it as "Protected" with BooleanText right after Rules, since it sits next to Rules as a choice about how created games play. On load I'll read it with ToBoolean on a default of "False". The question is what to do with a value ToBoolean cannot parse. Some fields may well report a bad value as an error. The closer precedent is BotLevel, though: an unknown level quietly becomes the first one and the load goes on. A wrong Protected value means the same kind of thing, a stale or hand-edited choice, and off is the cautious reading. So I take the value only when the conversion is ok and true. I'll leave a comment saying it matches the bot level on purpose, so nobody "fixes" it into an error later.

The edge cases are these. A missing key falls back to "False". An unreadable word must give false without putting up a message box. Most importantly, a bad value must not cut the load short, so later keys such as BotLevel and Bots are still read. Saving has to keep its place in the order, after Rules and before Game, so the text another client sees stays predictable. Lines of other sections, and lines the program does not know, must still be kept.

For the tests, in the round-trip test I'll add settings.Protected to the chain of booleans set to true. I'll put "Protected=True" between "Rules=standard" and "Game=-1" in the expected text, and check that Protected is true after loading back. In the bot-level test I'll put "Protected=maybe" at the top of every variant of the [Game] section. Each case must then show no messages, the expected level, Bots read as "4", and Protected false. Since one loop now covers both fallbacks, I'll rename the test to say an unknown bot level or Protected value loads as the default without stopping the load.

Elsewhere, the browser test already expects a new ConnectFrm to start with the box checked after a protected game is created. That depends on this save and load. The instructions text must name the new check box, because the options test now collects check boxes from the create pane too. The folder tool's output of table options is separate from this file and needs no change here.